In the About window, clicking the website label or the mail label should open the product website, or a new mail to the product address, with the desktop's usual handler. Other places that open a file or link, such as help, the website menu and a finished PDF, should open things the same way, so that users get the same behaviour everywhere.

Right now frmabout::eventFilter catches a left mouse release on Label3 and Label1. It hands kProductWebsite, or "mailto:" plus kProductMail, to platform::services().shell->Open. The main window's openHelp and openWebsite call that same shell service, and so does PdfBuilds when the user agrees to open the new PDF. I want all of these to go through one desktop-open helper in platform/services, so the About labels behave like the rest of the program. I'm not going to keep a separate path here or write a dedicated shell call for the About window.

In this file the change is small. I include the new header and route both branches through platform::OpenWithDesktop, leaving the filter logic alone. It still returns false, so the event keeps propagating. The mailto prefix stays exactly as it is. A test should check that a left-button release on each label passes the expected string to the opener, and that other buttons and other event types don't open anything.